Scanned pages strewn with salt-and-pepper noise or scanner dust go to the staff search and the recognisers with every speck still on them. The specks can upset the measurement of the page's slope and turn up as spurious bits for the recognisers, and tiny pinholes inside noteheads weaken the heads. Before recognition, a clearly speckled page should lose its tiny specks and have its tiny holes closed. Staff lines, staccato dots and note heads must survive. A clean page, or one with only a few stray pixels, should reach the recognisers exactly as it is.

Today PrepareReconnaissance thresholds the page when it is not thresholded yet, reduces it when the staff space is too large, and stops early if no staff space is found. Otherwise it estimates the line slope with EstimePenteLignes and straightens the page when the drift across the width is at least kDeriveMinRedressement staff spaces. Nothing removes isolated ink or fills pinholes, so on a noisy scan every speck is still there when the slope is measured and the staves are searched.

I am going to clean by connected components and their area, not with a morphological opening. An opening would eat into the thin staff lines and the edges of symbols, while an area test removes only what is small as a whole. The area limit has to follow the page's scale, so I set it in square staff spaces as kAireMaxTacheRecon, 0.015. That is well under a staccato dot, which is about 0.07 square space. With a staff space of 16 it comes to 3 pixels. One pass fills 4-connected holes of paper and a second clears 8-connected ink components, both up to that area. Holes go first, so a pierced head is whole again before the ink pass runs.

Cleaning every page would take genuine tiny marks off clean renders for nothing. So the cleaning runs only when the page is speckled, meaning it has at least kDensiteMinTachesRecon (0.1) candidate specks and holes per square staff space. That needs a way to count without modifying the page. CompteTaches counts what EffaceTaches would flip first, and PrepareReconnaissance compares that count with the page's area in square staff spaces before it decides. The cleaning goes in after the staff space is known and before the slope estimate.

There are some edge cases in the component walk. A large component still has to be visited and marked all the way through so each pixel is walked only once, but only its first aireMax pixels are kept for flipping. A run of paper that touches open paper, such as a one-pixel gap in a line, is not a hole, because its component reaches beyond the area. An area of 0 should flip nothing. Diagonal ink pixels make one 8-connected speck, not two.

The unit test of EffaceTaches with area 2 should pin down these cases. A lone pixel, a diagonal pair, a one-pixel pinhole and a two-pixel enclosed hole should all be flipped, for a count of 4. A three-pixel blob stays, and so does the gapped line. A second page with area 0 stays unchanged and returns 0.

The integration test builds five lines with a staff space of 16 and thickness 2, plus a 16 by 12 head with two pinholes and a 5 by 5 dot, and scatters more than 300 isolated specks on it. That is well past the threshold for about 560 square staff spaces. After PrepareReconnaissance, which should still return 1.0, no isolated black pixel should remain, every line should still be black at x = 10, the pinholes should be filled, and the dot should be kept. A third test puts only five specks on the same page. CompteTaches with area 3 should report 5, which is far under the gate, so all five specks must still be there afterwards.